The line writer's fast path for packed records turns away every MSH header, so each message's header goes through the slower general path even when its field 1 is just the usual encoding characters. Records whose keys come out of order are also sorted from scratch every time, although a feed's records repeat a few layouts. I want usual headers written on the fast path, byte for byte as the general path writes them. I want unordered records of a repeated layout put in order cheaply. Other headers and duplicate places must still fall back to the general path.

Today `LineWriter::write_packed` gathers each key's place and value into `items` and notes whether they arrive ascending. It returns false as soon as the record is named `kHeaderSegmentName`, so every message pays the general-path cost at least once. When keys are out of order, a per-writer `sorter_by_place` sorts them and a loop rejects any two keys with the same place. The header is excluded because its field 1 holds the encoding characters. Escaping those like an ordinary value would corrupt the line, and only the general path knows how to write them as they are.

The Python binding already solves this. It has the two usual field-1 layouts: the whole `^~\&` under key 1, or an empty 1.1 and `~\&` in 1.2. It has a check that a sorted header carries one of them, and a one-time probe that confirms the general path writes that layout unescaped with this handler. It also has a `LayoutSorter` that remembers, per hashed layout, the permutation that sorted it. I don't want to write a second copy in the core. Instead I move the field-1 logic into a shared `header_field_one.h`, taking a comparison callable so that the binding can compare Python strings and the core can compare `string_view`s. `LayoutSorter` moves next to `PlaceSorter` in `place_sort.h`. The binding then includes both, and its local copies go away.

The sorter should be thread-local and not a `LineWriter` member, because a writer lives for one message and the remembered layouts only pay off across messages. Only one record is sorted on a thread at a time, so a single instance behind a `noinline` accessor is enough. `sorter_by_place` is dropped. `LayoutSorter::sort` reports duplicate places itself, so the separate check goes too. Records wider than `kMostRemembered` are sorted by a fresh `PlaceSorter`, and their buffers are not kept. I also reserve `items` to `record.size()` up front.

Order matters. The header check must come after sorting, because `is_usual_header` reads the first one or two items by position and looks at the next item to make sure field 1 has nothing more. When writing, any value in field 1 of a header passes through `copy_bytes` and not `put_escaped`. That covers both components of the split layout, and the check guarantees nothing else sits in field 1. A header with any other field 1, or one the probe finds is not written as-is, still returns false before anything is written. If an unnamed record has no segment name, `header` stays false.

Tests should pin down several cases. The line for an MSH with each usual field-1 layout, keys given in order and shuffled, must equal what the general path produces. A header whose field 1 differs, or has a third component, must still come out right through fallback. Two keys naming one place must still be rejected. Repeating a shuffled layout across records and messages must keep sorting correctly, including a different layout of the same size landing in the same hash slot. Records above the remembered width must also sort correctly.